The Windows test files each carry their own private copies of the same small helpers. The export-jobs tests define a narrowing function, a builder for the exact bytes of a saved UTF-16 file (byte-order mark, then little-endian units), and a class that opens a job's thread to see whether it has ended. The other writer tests repeat the narrowing function. The copies can drift apart and have to be fixed in more than one place. Each test file should use one shared version of these helpers, and the tests should check exactly what they check today.

Right now the export-jobs test file defines its helpers in its anonymous area. Narrow copies a wstring into a string unit by unit and relies on the test folder's path being ASCII. Utf16File builds the on-disk form of a u16string: the bytes FF FE, then each char16_t as its low byte followed by its high byte. JobThread opens a thread id with SYNCHRONIZE, closes the handle in its destructor, cannot be copied, and has opened() and ended(). ended() waits with a zero timeout and checks for WAIT_OBJECT_0. The fixture uses it in AwaitJobAfterBox and AwaitEnd, and the test QuitKeepsTheModuleForAJobStuckInTheHost uses it directly. The other writer test file has its own identical Narrow.

The problem is duplication, not a wrong result. I'll move these three into a shared test header, DocumentText_win.h, which both files include next to RefHost_win.h and TestFolder_win.h. The thread class gets a general name, ThreadWatch, because watching a thread end is not specific to export jobs. I could have moved them into TestFolder_win.h, but that header is about the folder. A separate header for document text and thread watching keeps each header to one concern. The header itself still needs to be written carefully. Its functions have to be inline, or in an anonymous namespace, so that including it from two translation units does not break the one-definition rule. It also needs the Windows and string headers the helpers use, and the names must be visible where the call sites expect them. The comment about the ASCII path should travel with Narrow. So should the note that the handle keeps the thread id from being reused while the plug-in holds it.

Behaviour must stay exactly the same. Utf16File must still emit FF FE first and then low-then-high bytes, with no terminator. ThreadWatch must still open with SYNCHRONIZE only, report a null handle through opened() so the ASSERT in AwaitEnd still catches a failed open, and close the handle only when it is non-null. Copying must stay deleted so the handle is never closed twice. The other file's Unstamped and IsWrite stay as they are. Only its Narrow goes, and its call sites will then resolve to the shared one.

There is no new behaviour for tests to pin down. The existing suites, ExportJobs and the writer tests, are the check: they should compile against the shared header and pass unchanged. A quick search should confirm that no other test file still defines its own Narrow, Utf16File or thread-watching class, since any such copy would now clash with the shared names.